The check panel's messages get their counts wrong for a single item. After a check that finds one warning, the summary reads "The check found 0 errors and 1 warnings." The question asked before a save or an upload with one error also just drops in a bare "1". A single error or warning should be named in the singular, in each language, so that the summary and the save and upload questions read correctly.

Today the summary text always uses the plural noun, whatever the count. The AskBeforeSave and AskBeforeUpload questions fill their %1 with the plain number, so the word that goes with it cannot agree with it. I want the count and its noun to come from the language pack together: a singular text when there is exactly one, and the plural form for any other count. The sentence then reads right in every language the pack supports. A grammar rule written in code would only hold for English. The only new text these tests name is CheckTexts::OneError; I probably also need a singular warning text and plural texts. How the panel picks among them still needs a look.

In this test file I expect the command-and-F7 case, with one empty-route-group warning, to read "The check found 0 errors and 1 warning.", and the "0 errors" part stays plural. The save and upload tests take the question template and fill %1 with w.pack.text(CheckTexts::OneError) instead of "1". That ties them to the pack rather than to fixed English text. Any other tests or places that build these questions by inserting a raw number need checking as well.